When frames are out of order, the scan that looks for a recording's jump and the point where it comes back can read the wrong way. If the recording itself has pictures spaced seconds apart, every frame looks like a break. The scan then walks on through the whole look-ahead range and can take that natural rhythm for an out-of-place block. It should give up once the frames behind break away from each other too often, so such recordings keep their order.

In BreakAway, the loop walks the frames behind the current one with next(), up to limit. Each step it checks whether the frame's pts lies more than kBreakMicros above or below run.previous. When a jump has already happened, the frame breaks from run.previous and falls between earliest and below, the run comes back at that frame and is returned. Otherwise the frame is folded into run.first, run.last and run.previous. The only other stops are the end of the look-ahead and the no-progress check. Nothing counts how often consecutive frames break from each other. A slideshow-like recording, with pictures seconds apart, breaks on nearly every frame. It can then satisfy the "comes back" test by chance and be treated as a misplaced block.

My plan is to count the breaks in the frames the loop folds in and stop once the count passes a small limit. I'll add kMaxBreaks = 8 next to kLookAheadBytes, with a comment explaining that blocks from several places can sit one behind the other, but frames that break more often than this are the recording's own rhythm. Because the flag is now used both for the comeback test and for counting, I'll rename jumpsBack to jumps. The count goes up only after the comeback test has not returned, so a real return is never cut short. When the limit is exceeded, the loop breaks and falls through to std::nullopt. Tests should cover two cases: a stream with frames seconds apart is left alone, and a few stacked out-of-place blocks, up to the limit, are still found.